The parser's container bookkeeping gets its current block length from `block::ks_length` on the work block. `close` uses that length to charge the map or array budget and `open_container` uses it to record where a container starts. Both should instead count from the cells actually held in the work block's buffer, so that sizes and budget charges match the emitted contents.

Right now `open_container` pushes `block::ks_length(*work)` as the start of a new container, and `close` subtracts that start from another `ks_length` call. The result goes to `budget.map` for objects and to the other branch otherwise. Emitted values go into the work block through `work_block::append`, which may trigger `refresh`. So the count that matters is the number of cells in the block's buffer. I'm replacing `ks_length` because it probably doesn't track that count in the same terms, for example after a refresh. That call site still needs a look.

I'll add a small `length()` helper on `Reader` that returns `block::buffer(*work)->cell_count()` as `int32_t`, and use it at both call sites. That way the start and end points are measured the same way, and the fix lives in one place instead of two. The `MAX_NESTING` check stays as it is. I should check whether other places call `ks_length` on the work block and whether the new count can overflow `int32_t`. A test should parse nested objects and arrays, including ones that force a refresh partway through, and confirm the budget is charged exactly the number of cells each container emits.